The card colour and card picture size are hard-coded today; the comment on them says "until the card settings are restored". They should be read back from the saved settings instead. The stored colour can be held as plain text, so that text has to be read as a whole number, blanks and a leading plus allowed.

Right now the windows use a fixed CardColour and fixed picture sizes of 735 by 670 twips, because nothing reads the stored card settings yet. Restoring them means handling a colour record that may be tagged Int16, Int32 or Text. The number helpers only convert to 16 bits, with toInt16 taking text or a double, and a colour packed as 0x00BBGGRR needs 32 bits. So I am adding a text-to-int32 parser beside them. I am not widening toInt16, since its callers expect the 16-bit range.

The parser trims spaces and tabs from both ends and drops one leading '+', because from_chars does not accept it. A '-' still works. It then requires from_chars to consume every remaining character. It returns nothing on an empty string, on trailing junk or on overflow, and the caller keeps its default in that case. Tests should cover " +12 ", "-5", "12x", an empty string, a lone "+", "++1", and values just outside the int32 range.